The editor has no way to take back an edit. An accidental change to a key, a code or the master key can only be fixed by retyping it or by reloading the file. Users want Undo and Redo commands in a new Edit menu. The history has to start fresh whenever a document is created, opened, read from a chip or restored from a backup. The modified flag should also stay correct as the user steps back to the last saved state.

At present, every edit path sets `DataModified = true` directly: the master-key key handler and `markModified` in `PageEditing`, and the fill of individual codes in `N5Click`. Nothing records what changed, so an undo facility has nothing to work from. I am bringing in an edit history object, held as `history_` on the form, and sending every modification through a single `TForm1::markModified()`. The history can then see each change as it happens. Raw writes of the flag would bypass it, so I replace those call sites rather than keep both routes. The places that load a whole new document are `ANewExecute`, `openChosenFile`, `readChip` and `RestoreBackupClick`. Each of these calls `history_->restart()` so that undo cannot step into the previous document.

Saving needs its own care. `ASaveExecute` currently sets `DataModified = false` only when `writeDocument` succeeds. I turn that condition into an early return on failure and then call `history_->saved()`, which probably lets undoing or redoing back to that point clear the flag. `ASaveAsExecute` makes the same call. Undo could run while a table cell is mid-entry, so `PageEditing::abandonEntries` ends any active entry first and each cell shows its slot's value again. Tests should pin down several things: undo is empty after new, open, chip read and backup restore. A failed save leaves the saved point unchanged. Returning to the saved state clears the modified flag.